Today, starting the program a second time with a data file, for example by opening a file from the file manager while a window is already open, only brings the running window to the front. The file is lost. The running instance should be told which file the later start was given and should open it. A start without a file should still simply raise the window. Paths with spaces or non-ASCII characters must arrive intact.

Right now the later start sends the fixed line "tonolog activate\n". The primary reads up to 64 bytes of a line. It answers "ok\n" and emits activationRequested only on an exact match, and hangs up on anything else. A line protocol has no room for a path, and a path can hold newlines and any bytes. So I am replacing it with a framed message: "TNL1", a 32-bit big-endian length, then the path in UTF-8. A length of 0 means there is no file. The primary waits until it has the whole message and then checks it. It refuses a wrong beginning, a length above 16384 bytes, invalid UTF-8, a non-absolute path, a zero byte, and any bytes after the message. A refused request gets no answer and no signal. Refusing the wrong beginning as soon as the first bytes disagree means foreign text is dropped right away instead of waiting out the idle timeout.

notifyPrimary gains a filePath parameter placed before the timeout. The header documents the message format. A new openRequested signal follows activationRequested, so the window is up before the file opens. main has to pass the command-line path and connect openRequested to the form. Tests should cover a path with spaces, an apostrophe and CJK characters going across processes and arriving in that signal order. They should also run a table of malformed requests and check that each is refused well before the idle drop, with neither signal emitted.